Creating an event checks its origin and name against the validator every time, even when one thread creates the same event over and over. That repeated work costs time on a hot path. Repeats of an already-accepted origin and name should skip it, while every event still gets the same accept or refuse answer and every refusal is still logged as it is today.

Today `isValidOriginAndName` wraps the origin and name in `Value`s on every call. It runs the forwarded-origin check, then the internal one, then the public or internal name check. Those checks depend only on the texts and fixed rules, so their answer never changes. They also log only when they refuse. So I can keep the current body under another name, `checkOriginAndName`, and put a memo in front of it. The memo holds only the last accepted triple of origin, name and `isPublic`, in a `thread_local` `std::optional`. Being per-thread means no locking. A single entry cannot grow the way a map would, and it still covers a loop that keeps making one event.

Refusals are never cached, so a bad name still logs on every call. The flag must be part of the key: "za_x" accepted as internal must not pass as public. I'll check that nothing makes the rules vary at runtime, and that `<optional>` is included. Tests should cover a repeat accept, a refusal that logs twice, and the same name switching public/internal.